Pasting a long payload with no spaces (a hex dump or a long digit string) into one of the send boxes, such as the UART, GSM, GPRS, SMS, TCP server/client or UDP input, makes the window stall while the text is laid out. These boxes should stay responsive, and the text the user entered should be sent unchanged.

Right now the main window constructor sets up the form and goes straight into infofile_init, uart_init and the other init calls. The plain-text input boxes keep their default word wrap mode. With word wrap, a long line that has no blanks to break on is laid out in quadratic time, so a large paste freezes the UI. The display views already avoid this: setup_fed_view in the UI helpers switches them to QTextOption::WrapAnywhere. The send boxes are QPlainTextEdit, though, not QTextEdit, and they need to keep undo. That means I can't reuse setup_fed_view, which also turns off undo on the document.

So I'll add a small setup_send_box(QPlainTextEdit*) next to setup_fed_view. It only sets WrapAnywhere, because the display is the only thing that should change and the entered text must stay as typed. In the constructor, right after setupUi, I'll loop over the seven boxes and call it on each. The header needs a forward declaration of QPlainTextEdit. A test should build a MainWindow, look up each box by object name, and check that its wordWrapMode is WrapAnywhere. It also has to fail if a box is missing, so that a renamed widget doesn't slip through.